Saving kanji notes should always write each note's text as one field of the fixed width the notes file expects, ending in a 0 unit. This should hold whatever the note's text buffer holds, so the file reloads cleanly and the records after it stay aligned.

Today SaveNotesFile writes every unit of note.text, as many as the buffer holds. The file format is probably read back as fixed fields of KanjiNote::kTextUnits units. If a buffer ever has a different length, or its last unit is not 0, the saved field comes out the wrong size or unterminated. Every later record in the file is then misread. The new load test supports this: after any load, a note with text should have exactly kTextUnits units and a trailing 0. So the writer should never depend on the buffer's shape.

I could resize and terminate the note in memory before writing. But saving should not alter the notes. So I will emit the field directly: kTextUnits minus one units, each taken from the buffer where it has one and 0 where it does not, then a final 0. A longer buffer is truncated, a shorter one is padded, and a full buffer whose last unit is not 0 still gets a terminator. The code and the 1 text flag stay as they are.

A round-trip test should pin this down: save notes, reload them, and get the same codes and text with correctly aligned records. While here, I also rewrap the message line in LoadNotesFile.